The wizard send tests repeat the same helpers in several fixtures. Each one counts the March 2005 claim history rows, and each one deselects statements that fail the pre-send checks with its own copy of the loop. One fixture also subclasses the fake writer dialog just to run a hook while the dialog is open. Consolidate these so the shared behaviour lives in one place and the fixtures stay consistent.

Today several fixtures each define their own `historyRows()` with the identical EDIHistory count for YearNum=2005 and MonthNum=3. Many tests and SetUp bodies also repeat a loop that sets EDI_Select to 0 on every row of `statements()` whose `StatementStatusOfRow` is non-empty. Some copies check the recordset for null and others don't. One file keeps a `WatchedManInfo` subclass of `FakeManInfo` only to call an `onAsk` callback before delegating.

I'll move `historyRows()` and a `selectCleanStatements()` helper into the shared `WizardFixture`. The helper always asserts the recordset is non-null. The callback goes into `FakeManInfo` itself, called after the call is recorded and before the scripted answer is taken. Because the helper uses ASSERT_* inside a void member, a fatal failure only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test or SetUp still stops. In this file I drop the local `historyRows()` and replace the inline loop. The existing tests already cover the behaviour, and they should pass unchanged.